The text-area click test fakes double-clicks in an unrealistic way. Its "d" step sends press, release, double-click, release, without the second press that the window system delivers before Qt's double-click event. The "w" wait step can also flake on a loaded machine. The test should replay clicks in the real event order and give stable results.

Right now the "d" step presses, releases, sends a MouseButtonDblClick and releases again. A real double-click from the window system brings a second press, and Qt sends the double-click event after that press. So the test never exercises the path where the second press arrives first and has to count as a continuation of the double-click. That press is exactly what the comment says belongs to the text area and selects the word. I'll insert the missing press before the double-click event and reword the comment so it spells out that order.

The "w" step sleeps with QTest::qWait for doubleClickInterval plus 100 ms. A starved process can come out of that wait before the timers that end the double-click window have been delivered. I believe there are two, the drag source's and the text area's own. They are already due by then, so one QCoreApplication::processEvents pass delivers them. I'd rather do that than lengthen the wait, which would only make the flake rarer. The test should then check that the selection after each step and the record of which steps reached the text area stay deterministic.